The save-as dialog for downloading all pictures should ask before overwriting an existing file. Today the overwrite question may read the file's name as markup, so a name with characters like < or & can show up garbled. The name should appear exactly as written, matching the other save dialogs.

AskSaveAs builds its own QFileDialog. It opens in m_folder, uses the FilterFor(name) filter and is set to non-native, accept-save and any-file mode. It then preselects the name. The confirmation before overwriting is left to Qt's own dialog. That question probably goes through a message box that guesses the text format, so a file name that looks like markup is drawn as markup. The same four lines of setup are repeated in the file saver and in the capture-profile save. So I'd rather give all of them one save dialog in plainui, next to PlainMessageBox, which moves there. That shared dialog would ask the overwrite question as plain text. Patching each call site separately would mean repeating the fix and drifting apart again.

The constructor takes the owner, the start folder and an optional filter. That keeps selectFile, exec and the empty-selectedFiles check here exactly as they are. Whether this file still needs the QFileDialog include is worth a look. A test should pick an existing file whose name contains < or & and check that the question shows it literally. It should also check that a new name saves without any question, and that cancelling still returns false.